Three places clear a name before writing there: the lock file, a save's temporary file, and the archive's temporary file. Each does it with its own copy of nearly the same code. One shared rule should decide what is removed and what is kept aside, so they cannot drift apart.

Today `убрать_то_что_на_месте` calls lstat on the lock path itself. When nothing is there it returns an empty string. A folder is kept aside with `Отложить_с_датой`, and anything else is unlinked. The reason comes from whatever `errno` holds at the end. `освободить_временное_имя` repeats that same logic. `Освободить_временное_имя_архива` differs: it also keeps FIFOs and devices aside and reports where they went. Rather than make the lock file call one of those local helpers, I'm moving the logic into a shared `Освободить_имя`. It returns the error number, the kept-aside name and whether it was a folder. That way the error is captured at the point of failure instead of being read later from `errno`.

The lock file uses the default, so special files are still removed rather than kept aside, as before. It keeps ignoring the kept-aside name. One edge case needs checking: probably the shared unlink still treats ENOENT as success, as the old code did. The other callers are rewritten to use the same function. Tests should pin these down for the lock path:
- a missing name gives an empty string;
- a file is removed;
- a link is removed while its target survives;
- a folder ends up under a dated name;
- an lstat failure other than ENOENT gives a non-empty reason.